A settings file too large for the program to read (error 7) is mishandled today. The GUI startup, the old-settings import, the exit-time save and the command-line tool each load the settings their own way, so such a file is not reported consistently and does not reliably fall back to usable settings. When the settings file is too large, the program should report it once under the step that was reading it, carry on with the default settings, and write those defaults over the file when it saves at exit.

Right now `GetInitial` hands a path to `UpgradeSettingsFile`, which calls `ProfileFile::Load` itself. `GetOldIni` and `SetInitial` also call `ProfileFile::Load` directly. The CLI's `LoadSettings` picks between `Load` and a `FromBytes` of the encoded `DefaultSettingsText()`. None of these checks `load_error()` for the out-of-memory case, so a file that is too large leaves the program with whatever `Load` produced. The only report comes indirectly, if an upgrade step later fails to save. The same default-settings construction is also written out twice, once in `DefaultValue` and once in the CLI.

I will give all of these callers one loading path. It runs `ProfileFile::Load`, and when `load_error()` carries `kErrOutOfMemory` it shows an error box under the caller's tag and returns the default settings, bound to the same path so a later save replaces the oversized file. Any other load error passes through unchanged, because I only want to define behaviour for the too-large case. A separate helper builds the default profile for a given path, and `DefaultValue` and the CLI use it too. `UpgradeSettingsFile` should then take a `ProfileFile` rather than a path, so the fallback happens before the upgrade steps run. Its declaration in the header changes to match, next to declarations for the two new helpers. `SetInitial` passes an empty tag, because the oversized file was probably already reported at startup and the exit save should not raise a second box.

The CLI needs more than the shared loader. A `bad_alloc` or any other exception that escapes should end the run with a `dustora-cli:` line and exit status 1 instead of aborting. I plan to move the body into an inner `Run` and wrap it in a try/catch. Tests should cover each reader at exactly `kReadLimit` bytes, which must load, and at one byte more, which must be refused with error 7 under that reader's own tag while the other files still load.